When a JIT engine is active and no SIGSEGV handler was installed before the engine's, a SIGSEGV sent by another process (or by the process itself through kill) does not end the process. The engine's handler swallows it and then is no longer installed. Such a signal should take the default action and kill the process, as it would without the engine. A test should prove this happens after a compiled run.

Today on_fault always passes the saved rip, r12 and si_addr to redirect. If redirect finds no match, it hands off to chain. When there is no previous handler, chain resets the signal to SIG_DFL and returns. It assumes the faulting instruction will run again and fault under the default action. That assumption only holds for a real fault the processor raised. A SIGSEGV delivered by kill() has no instruction to re-run, so the handler returns and the process simply continues. It now has the default disposition in place of our handler. On top of that, on_fault reads si_addr and the saved registers as if they described a memory access, but for a sent signal they do not.

I plan to fix this in two places. First, on_fault should only try redirect when si_code > 0, since only a processor-raised fault carries a meaningful address. Second, chain should raise(sig) after installing SIG_DFL rather than relying on re-execution. One raise covers both the sent case and the re-fault case. Checking si_code alone would not be enough, because chain would still just return for a kill()'d signal.

The test for this is a threadsafe death test. It first resets SIGSEGV to SIG_DFL, because a sanitizer may have installed its own handler. It then compiles the bounds fixture and makes an out-of-bounds i32.load, which must trap normally. After that it calls kill(getpid(), SIGSEGV) and expects KilledBySignal(SIGSEGV). The test skips when no compiling tier is available or the fixture was not built. Separately, reserving the thread vector in the concurrency test is a small tidy-up.